The document scanner does more work than it needs to for every integer and every white-space token. Integers that may start an object header, a reference or a cross-reference line are kept in full, digits included, while the scanner waits to see what follows. Every white-space token also goes through the whole run state machine, even though it can only ever step a run forward. Since the lexer now reads whole tokens at a time, this per-token overhead stands out. The scanner should keep recognising exactly the same composites while doing less work per token.

Today `on_token` hands every token to `advance_run`, which first works out whether the token is white space. It then switches on `run_`. In the `integer`, `two_integers` and `startxref` states, white space just moves the run to the matching `_space` state and is swallowed. In every other state it falls through to the same handling as before. When an integer opens or extends a run, `held_[0] = t` or `held_[1] = t` copies the whole token, probably including its kept digit text, on every integer in the file.

I want to split white space off before the switch. A small `advance_run_over_space` does only the three space transitions and returns false for `idle`, `integer_space`, `two_integers_space` and `startxref_space`. Those cases then go through `advance_run` exactly as before. So `idle` white space is still dispatched, and white space after `startxref_space` or `two_integers_space` reaches the same branches it reaches now. I could have kept the `space` flag inside `advance_run`, but then white space would still walk the full switch. I also want to replace the copy into `held_` with a helper that keeps only `kind`, `start`, `length` and `number`. Before relying on that, I still need to confirm that `flush_held`, `advance_after_two_integers` and anything downstream of a flushed held integer never read its text. If something does, the held token has to keep its text after all. I'll note in the header that `held_` carries no digits.

Tests should pin down that the composites and passed-through tokens are unchanged. That means checking `N G obj`, `N G R`, `startxref N`, cross-reference entries, and an integer run broken by a non-integer or by a second white space, so the held integers are flushed with the right positions and values. Huge integers, where the lexer's magnitude is capped at `ceiling`, should keep their stored number. Feeding the same input in arbitrary pieces should give identical results.